Parts of the codebase do not follow the project's formatting style. Lines run past the column limit, for example the nested ternary in the zint module decoder, the bar-row dot dump and the width assertion in the linear drawing test. Wrapped arguments and enum lists are also packed inconsistently. The sources should read the way the formatter would lay them out, with no change in behaviour. That keeps future diffs small and lets a format check pass without noise.

In this test file, `zintModules` decodes each hex character into a nibble with a chained conditional written on a single long line. `barRowDots` pushes '1' or '0' from `barsize::linear::barRowDot` in a call that overruns the line. In the `LinearDrawing` test, the `getBarCodeWidth` call and the `ASSERT_EQ` on `linearWorkspace().barRow.position` with its streamed message are hand-wrapped or too long. None of this is wrong at runtime. It is just not what the formatter produces, so any later edit touching these lines would bring in unrelated reflow.

I am running the formatter rather than hand-tidying. Hand fixes would drift again, and the same style drift shows up in the benchmark registrations, the export table and the bar-row drawing code. Those files get the same treatment together: one-per-line enum members, argument lists packed to the limit, and long conditionals broken after the assignment. The nested ternary gets the formatter's aligned layout, with each condition and result in its own column, so the hex/uppercase/invalid cases read as a table.

The only thing to guard is that the reformat is purely whitespace. The ternary order, the `-1` fallback for non-hex characters, the `'\n'` stop and the bit loop from 3 down to 0 must stay exactly as they are. The existing tests already pin behaviour down: reported width equals drawn position for module widths 2 through 6, the row starts and ends with a bar, and elements match zint. They should pass unchanged. No new test is needed beyond a clean format check.